If I start a box-fill drag on the map and another window takes activation before I release the button, the dashed rubber band stays drawn on the map even though the fill is abandoned. It should disappear along with the cancelled drag, with no change to the grid.

In TForm1::endPress, an abandoned press resets stroke_, clears state_.mouseDown and calls showChanges with empty Changes. That is enough for freehand strokes. For a rectangle tool, though, the band drawn during MapBoxMouseMove covers cells that an empty change set never names, so they are never repainted and the outline lingers. My fix: when dragsRectangle(state_.tool()) holds, pass Changes built from bandCells() so those cells get redrawn from the unchanged grid. I'd rather not force a full map repaint here, because the band's extent is already known. I assume bandCells() still reflects the live drag at this point, since endPress reads it right after the reset. That needs a check, because stroke_.reset() might clear state it depends on.

The test shows the form, presses at cell (20,20) and moves to (24,22). It samples a pixel on the band's edge and checks that it differs from the bare map. Then it activates a separate QWidget. After that it checks that the pixel matches the original again and that grid() still equals the state before the drag.